With more than ten cameras attached, ovilux stops seeing the extra ones. Only the cameras whose names fit in the device enumeration are listed, and "live --all" only picks those up. A twelfth camera cannot be listed or streamed at all. Every attached camera should appear in "ovilux list" with its own device number and name, and "live" should accept any of those numbers, including ones past ten. The multi-camera live-view tests should also run at the sensor's real timing, so that several simulated transfers don't compete for every core and make the run unreliable.

AllDevices, which "live --all" uses, builds its list by calling Ovilux_EnumDevice into a buffer of OVILUX_ENUM_SLOTS names. It takes the returned count and pushes device numbers 0 up to that count. The enumeration only hands back a fixed number of names, ten according to what I want the test to say. So any camera past that limit never becomes a device number, and the tool acts as if it isn't there. The fix is to get the devices from the session's list of present cameras and push each camera's own number, not a counted range. That list is not capped by the name slots, and it also doesn't assume the numbers run from zero without gaps. If the list is empty, I keep the old behaviour: ReportNoCamera, then return false, matching what happened before when the count was zero or less.

The list command has the same problem, since its "N cameras found" line and its per-camera rows probably come from the same enumeration. I still need to check that it and the code that opens a single device by number don't clip at the slot count. Otherwise "list" would show twelve cameras but "-d 11" would still fail.

In the test I'll build a --simulate string of twelve 3030 cameras. It should pin down three things: "list" exits with 0, it reports "12 cameras found", and it shows the row "  11  OviluxM03-UX_12", which proves the last camera gets the right number and name. Then "live -d 11" with --seconds 0, 8 bits and subsample 2 must exit with 0. That covers streaming past the old limit, not just listing. The existing check that "-d 0,5" fails on two cameras stays as it is, so a truly missing device is still an error.

The live runs with several cameras in one process run in fast simulation by default. There, each camera's transfer takes every core it can, so three or more at once can slow each other down and make the test unreliable. I'll pass OVILUX_SIM_SPEED=realtime to the JSON run, the text run and the new eleventh-camera run through one shared environment. The single-device runs elsewhere keep their current environment.